The compiled local code has two gaps. Calls that go through the program's code table have no instruction of their own in the bytecode. An attached debugger also has no way to learn, as instructions run, where each statement begins. We want table calls to be expressible in compiled code, and the dispatch loop able to report statement starts to a debugger. Nothing else should change.

Today localOpcode covers function and method calls through the calls table, with a call row, an argument count and the expression levels held. Nothing describes a call that resolves through the code table. I want a callTable opcode. Its a operand marks where its general sequence ends, so execution can probably skip or fall back over that code. Its b operand indexes a new tableCalls vector of localTableCall, which means including the header that defines it. Keeping the row out of the instruction mirrors how calls, members and comparisons already live in side vectors.

For the debugger I add statementAt, with one entry per instruction. It points to the statement starting there and is null inside a statement. Only the dispatch loop reads it. statementPlaces already exists, but it maps places rather than instructions, and an indexed lookup keeps the per-instruction check cheap. The emitter has to keep statementAt the same length as the instruction stream. That includes the instructions inside a table call's general sequence, which need entries too. The interpreter, disassembly or dumps, and any code-copying paths still need a look for the new opcode. Tests should check that each statement's first instruction maps to its node and that every other instruction maps to null. They should also check that a table call's b resolves to the right row and that its a lands just past the general sequence.